The full-screen test on a bare virtual X display does more than its header promises. After checking the full-screen window, it also switches to windowed mode, has the window shrunk to 512 x 384 at 100,50, and checks the picture and a click there. That mixes a second scenario into a test about full screen, and it forces the grab helper to take a position. I want this test to cover only full screen, including being moved and resized by someone else, with comments that say exactly that. Windowed shrinking, if it needs coverage, should be tested on its own.

The test opens the window full screen on a display with no window manager. It checks that the "Full Screen" option reads 1, grabs the display and expects the band on the top row across the mode's width, and checks that a click at 300,200 maps back to 300,200. It then has another party place the window at 60,40 with size 1200 x 900 and waits until the client size is 1200 x 900. After that it expects the picture scaled from the origin, with the band at x = 1198 and the body at 600,6, and a click at 512,384 landing on 512,384. The last part calls SwitchToWindowed, asserts IsFullScreen is false and the option is 0, places the window at 100,50 with size 512 x 384, grabs with an offset, and checks the band, the body and a click.

That last part is why GrabShowing takes left and top. Every full-screen call passes 0,0. The offset exists only for the windowed case. The header comment talks only about full screen on a bare display, so the windowed block is out of place in this test. I will remove it and not try to make the file cover both modes. Keeping it would mean keeping a parameterised helper and a test whose name no longer describes it. If the windowed shrink behaviour matters, it belongs in a test named for it, and I still need to check whether one exists or should be written.

Once the windowed block is gone, the helper can check the display's own top-left. I will rename it GrabShowingTheBand and have it poll until the pixel at 1,0 is kBand. The name then says what it waits for, and the call sites lose the meaningless 0,0. I keep the pixel at x = 1 rather than 0, the same column the old code checked with left + 1, so the probe stays one pixel inside the edge.

I will also tighten the comments. The window is moved and resized in a single "place" step, so the header should say "moved and resized" rather than "or". After the placement, the client size is the 1200 x 900 that was imposed, not a size the window kept, so the comment should say the picture and pointer follow the size it was given. That matches the assertion that waits for width 1200 and height 900.

After this, the test should still pin down four things: the option reads 1, the picture starts at the display's top row with the mode's width, clicks map back to game points at the original size, and after being placed at 60,40 with 1200 x 900 the picture scales from x = 0 and a centre click maps to 512,384. The teardown with SetScreenDeviceReady(false) and window.Destroy stays as it is. Since SwitchToWindowed is no longer called here, I should check whether other tests still use it before deciding anything about it.